The camera report names Bayer sensor formats from its own private list, while other code keeps separate tables for pixel format names, bit depths, GStreamer caps and V4L2 codes. These lists can drift apart, so a format can be named one way in the report and another elsewhere. Every format name should come from one shared description.

Today `FormatName` in the report returns nothing for GUID_NULL. Otherwise it compares the first four bytes of `subtype.Data1` against `kBayerNames`, four 8-bit Bayer orders from BA81 to RGGB, before it falls back to `PixelFormatName`. That function keeps its own 25-entry `kNames` table plus a special case for RGB24. Elsewhere, bit depths, caps names and subtype conversions each hold their own copy of the same facts. The Bayer names live here, and the GStreamer code keeps its own map from the same four Bayer orders to their V4L2 codes.

Once `PixelFormatName` looks formats up in a shared table, the report no longer needs its own copy. `FormatName` keeps the GUID_NULL check and otherwise defers to `PixelFormatName`. The `<array>` and `<cstring>` includes go as well. This only works if the shared table probably carries the four Bayer codes with the same titles as before. Without them, a Bayer camera would show its raw four characters, such as "BA81", instead of "Bayer BGGR 8-bit". The old check also matched any GUID by `Data1` alone, and I need to confirm that the new lookup still finds the subtype the device filter builds. A test should check three things: a Bayer subtype still gets its readable name, an unlisted fourcc still shows its four characters, and GUID_NULL still gives an empty name.